Skinned windows look wrong, and there is no way to know when a window is actually on screen. The background artwork is drawn at its own size instead of filling the client area, and skinned windows and titled frames have no border, so they run into whatever is behind them. Below a frame's title band, the area is not cleared to white. I want the artwork to fill the window and a thin border drawn around it. I also want a way to run code once the window has finished its first paint, with a trace line recording when that happened, so startup timing can be measured and follow-up work deferred until the window is visible.

Today PaintBackground, for the Skinned style, fills the client rectangle with kPageColor. It then draws the first artwork frame at art->Width() by art->Height(). When the client area differs from the artwork, the art either doesn't reach the edges or gets cropped, and nothing outlines the window. I'll stretch the frame to client.right and client.bottom and then call a new shared DrawBorder helper that frames the rect with kWindowBorder. Frame::PaintFrame gets the same treatment: fill white first, keep the title art at its native size, and add the border unless Plain().

For first paint, the obvious hook is WM_PAINT itself. But one WM_PAINT doesn't mean everything is drawn: child controls and further invalidations may still be pending. Timer messages are only delivered after pending paints. So on the first WM_PAINT I'll set painted_ and start a USER_TIMER_MINIMUM timer. When WM_TIMER arrives with that id, the window has really settled. There I kill the timer, trace "FirstPaint" with the QueryPerformanceCounter value, and run the queued handlers.

The handlers are stored through AfterFirstPaint in afterPaint_. I move the vector out before iterating, so a handler that registers another one can't invalidate the loop. I also hold a shared_from_this reference, so a handler that closes or destroys the window doesn't free this object mid-loop. The painted_ flag keeps the timer one-shot. A test should check that handlers run exactly once, after the first paint and not on later repaints, and that the skinned art covers a client area larger than the artwork.